The add-account window does not fit on small or scaled screens. Under a desktop scaled by two it opens taller than the screen, and its Save and Cancel buttons cannot be reached. It also blocks the whole app, including the panel's Quit and About, and Escape does not close it.

When the accounts file is damaged, the accounts page gives no reason why nothing can be changed, and Add Account stays enabled. Selecting a mounted, read-only account shows only the generic placeholder text.

The page should name the damage at the top, turn off adding, and show the selected account's own name and hint. The add-account window should fit the screen, scroll to its buttons, close with the usual keys, and be modal to the settings window only.

Today `AccountsPage::build` makes `root_` a horizontal `GtkPaned` that holds the sidebar and the detail scroller, and nothing else. `openSheet` puts the sheet form's widget straight into a modal window, transient for the settings window. That window's height is the form's natural height, with a 460 minimum width. Nothing caps it. On a 1280×1024 screen under GDK_SCALE=2, the desktop is 640×512 logical pixels, so the form easily runs past the bottom edge. Because the window is modal in the default window group, it also freezes the panel window. The placeholder title and description are set once in `build` and never updated.

For the sheet, I will put the form inside a scrolled window that never scrolls horizontally and scrolls vertically when needed. It will propagate its natural width and height, so a short form still opens at its own size, and I will cap its maximum content height. A fixed pixel cap would be wrong on large screens, so the cap will be a share of the monitor the settings window is on. I will take 75% and leave the rest for the title bar and desktop panels. `gdk_monitor_get_geometry` reports logical, scaled pixels, which is the unit the scrolled window needs.

Finding that monitor has edge cases. The page's native widget may have no surface yet. In that case I fall back to the first monitor in the display's list. `g_list_model_get_item` returns a reference, so I unref it. The monitor from `gdk_display_get_monitor_at_surface` is not owned, so I must not unref that one. If there are no monitors at all, I use a fallback of 480. The sheet will also get dialog close keys and join the settings window's group. The settings window puts itself in its own group, so modality stops at that window and leaves the panel usable.

For the damaged file, I will change `root_` to a vertical box. On top sits a wrapping, left-aligned label with the "error" class, named "accounts-damage". Below it is the paned, which now expands vertically and is a local variable. `refreshDamage` shows that label only when `model_.damageMessage()` holds a value. `refresh` will also make the add button's sensitivity follow `model_.addEnabled()`, the same way `removeButton_` already follows the model. I will keep pointers to the placeholder labels and set their text again in `refreshDetail`. I do that before the early return taken when the form is unchanged: a read-only account has no form, so only the selection changes that text. The description now wraps and is centred, because an account hint can be longer than the generic sentence. I will also call `installPanelStyle()` in the constructor. That way, probably, the page's styling is present even when it is built without the panel, as happens in tests.

The view model has to provide `damageMessage`, `addEnabled` and placeholder texts that depend on the selection. It also lists mounted accounts as read-only. I need to check that those already exist on `AccountSettingsViewModel`, along with the window-key and window-group helpers the settings window uses.

The tests should pin down the following:
- Under GDK_SCALE=2, the add-account window's height stays within the logical screen height, and scrolling reaches its buttons.
- With a corrupt accounts file, "accounts-damage" is visible and starts with the model's damage text.
- With a corrupt accounts file, the mounted account is listed as read-only and Add Account is insensitive.
- Selecting that account shows no "account-form", and the placeholder title shows the account's name.
- With a healthy file, the damage label stays hidden.